The test harness that boots the program in a temporary home only fixes the first-run flag and the language in the settings file. Tests cannot start the program with other stored settings, such as a different channel-grid layout, so those startup paths go untested.

Today the Program constructor sets TAVORIN_QUIET and resets the shell and model. It copies the shipped tavorin.def, zezirev.def and DefRadioSet.def into the temporary home, then writes FirRun=0 and the chosen Language into the "Setting" section of tavorin.def. An optional image callback can adjust the data file. Nothing lets a test change the settings file itself. I want a second optional callback that gets the path of tavorin.def. It runs after the fixed writes, so a test can override even those, and before the image step and the rest of startup read anything.

Passing the file path rather than fixed key/value pairs lets a test use platform::IniFile::write for any section, or write the file however it likes. It defaults to empty, so existing callers keep the current behaviour. A test should check that a changed setting, probably a column count, is in effect after the program starts.